The viewer and the editor each keep their own copy of the "Reopen" recent-files menu logic. The viewer declares its own nine optPO0–optPO8 commands and count, and both main windows label the items and read the chosen path back separately. To open a file, each window cuts the path out of the action's visible text by dropping its first three characters. These copies can drift apart, and any change to how items are labelled has to be made twice. Both programs should share one definition of the recent-file commands and behave the same way. The viewer's tests also need to be able to set up a catalogue and fresh, independent settings easily.

Right now the viewer's command table has nine bare entries, optPO0 to optPO8, with no captions. ViewerCommands also exposes kViewerRecentCount and viewerRecentItemName. The editor window already uses kRecentCount and recentItemName from somewhere shared. In both windows, rebuildRecentMenu walks settings_.recentFiles(), sets each action's text to "&i path", and hides the empty ones. optPO0Click then reads the text back, gives up if it is empty or the action is disabled, and takes mid(3) as the path. That only works because the index is a single digit, so the prefix is always three characters. The two windows repeat the same formatting and parsing.

I want one shared place, a new header under common/widgets, to own three things: the recent-file command specs, how paths are shown on the actions, and how a path is read back. The viewer will then add recentFileCommands() to its registry next to viewerCommands(). It will drop its private count and name function and switch to kRecentCount and recentItemName in buildCommands and buildMenus. rebuildRecentMenu becomes a call to showRecentFiles, and optPO0Click asks recentItemPath for the path and opens it only if the path is non-empty. I could have moved the viewer onto the editor's names and left the formatting loops in each window. But then the text-parsing trick would still live in two places.

The old code also refused to open an item whose action was disabled. That check now has to live inside recentItemPath, so I need to make sure the helper returns an empty path for a disabled action. I also need to check the editor's command table. If it still lists its own optPO entries, adding the shared specs would probably register the names twice. The editor window changes the same way, and its second-catalogue branch stays as it is.

For tests, the viewer fixture gets helpers for writing the catalogue and creating settings that have already been read. Each settings object gets its own numbered folder, so two settings in one test don't share state. A test should check three things:
- Opening a catalogue lists its path as a recent item.
- Triggering that item reopens the same path.
- Hidden or empty slots open nothing.